The plug-in helper can only run image plug-ins today. Archive extractors (Susie "00AM" plug-ins) cannot be listed or asked for an entry. We want the helpers to list an archive's entries and hand back an entry's bytes, with names converted to UTF-8. Plug-ins that write extracted files to disk should be confined to a private scratch folder, so they do not scatter files elsewhere.

The shared platform interface in this header is what each helper build implements. Right now it declares function types only for the picture calls, and its hooks only recode whole buffers between code pages. There is nothing for an archive plug-in's GetArchiveInfo or GetFile. There is also no way to turn a single name the plug-in wrote back into UTF-8, and no notion of a folder where the plug-in may write. I add the two function-pointer types with the standard Susie signatures. I add a TextFromPlugin hook that defaults to identity, because a Linux plug-in already speaks UTF-8; the wine build overrides it to convert from CP_ACP. The scratch folder lives as a plain string on the base class. The bridge provides it as a Linux path and leaves it empty when there is none. LocalPath converts it to this process's own view: identity on Linux, a DOS path under wine.

EnterScratch is virtual with an empty default. Each build decides how far it goes. Under wine it creates the folder and changes into it. On Linux it can probably also confine writes there, so the comment says "where the system allows" rather than promising it. Callers have to guard against an empty scratch and enter it only once, before the first archive call. After each call the folder's contents should be emptied but the folder itself kept. Tests should check three things: listing names come back as UTF-8 on the wine build, an empty scratch skips the whole scratch handling, and files a plug-in writes end up inside the scratch folder.